When I open a Microchip .cod file (the kind gpasm and gplink write), the COD viewer tries to read it as its own program-image format and shows nonsense. It should say plainly that this is a Microchip COD and which tool wrote it. If the Intel HEX file of the same program sits beside it, the viewer should show that instead. Both cases need test data.

The test helpers build images in the viewer's own record format: a 4-byte little-endian start address, a length, then the data bytes. They have no way to produce a Microchip COD. The viewer test I want to write needs a file that looks like what gplink lays out. That means a directory block, with the source name as a Pascal string at offset 256, a date at 321, a version string at 330 and the tool name at 350, followed by a block of code at 512. I'm adding `CodMicrochip(tool)` to build such a 1024-byte buffer, and I take the tool as a parameter so the message text can name it. The code bytes are 33 28 83 16, matching the one data record in the companion HEX file, so the tree can be checked against them.

The test pins down several things. Opening the COD alone gives one message and a three-line tree pointing to the .hex, and the 32-bit length option is disabled. When DEMO.HEX exists in a different case, the viewer switches to it and shows the one segment and its end record. Reopening a real image turns the option back on.